When users change the grid's fonts, the font dialog only lets them pick a font. They cannot set the text colour in the same place, so colouring the grid's text takes a separate step. The font dialog should offer a colour choice beside the font. It should open on the current colour and show the chosen colour. Accepting the dialog returns both the font and the colour. Cancelling returns nothing. This matters because font and colour are one setting from the user's point of view, and the dialog should treat them together.

Today the font chooser has a chooseFont(parent, initial) method. It shows Qt's QFontDialog and returns an optional QFont, with nothing when the user cancels. Qt's font dialog has no colour control. So giving the grid a text colour beside the font means building a dialog of our own around it. The other route, a separate QColorDialog step after the font, would not give the single combined choice wanted. I'll embed a QFontDialog as a plain widget, with no buttons and the non-native dialog forced, so it can live inside a QDialog. Under it goes a row with a "Color:" label, a swatch label filled with the current colour, and a "&Color..." button that opens QColorDialog::getColor. Below that is a QDialogButtonBox with Ok and Cancel. The result is a font-and-colour pair, or nothing if the dialog is rejected.

There are edge cases. If the user cancels the colour dialog, getColor returns an invalid colour, and the previous colour must stay, so only a valid pick updates the swatch. The colour dialog is modal inside the outer dialog's own event loop. That matters for testing. The call site that changes the grid's fonts probably needs to move to the new method and store the colour, which I still need to check.

The test should drive the real dialog through whenModalAppears. Inside it, I find the embedded QFontDialog and set Courier 15. Before clicking "Color...", I schedule a timer that grabs the active modal QColorDialog. That callback checks the colour dialog opened on the initial colour (10, 20, 30), sets green, and accepts. Then the test clicks Ok on the outer dialog's direct-child button box and asserts point size 15 and colour (0, 128, 0). A second run clicks Cancel and expects no value.